The PropShape enumerators are written in CamelCase (FlatAlongX, FlatAlongZ, Box), but the project's enumerator convention is upper snake case. Bring them in line, with every use site across the prop code updated, so the code stays consistent and builds cleanly. Behaviour must not change.

PropShape is a scoped enum with three values. ShapeOf tests Depth == 0 first and returns the flat-along-x value, then tests Width == 0 for flat-along-z, and otherwise returns box. Its callers branch on these values: Corners picks z1 from them, DrawObjects switches to one of three draw routines, Touches switches to choose its contact bounds, and Take picks how StickX and StickZ are set. Only the enumerator names break convention. Because the enum is scoped, renaming to FLAT_ALONG_X, FLAT_ALONG_Z and BOX is purely mechanical: any use I miss fails to compile rather than silently binding to something else.

I'm renaming in place rather than adding aliases, so the old spellings don't stay around. The header comment on ordering still holds, and the checks in ShapeOf keep their order. Every file that names PropShape needs updating, so I'll grep the whole project for the old names. No new test is needed beyond a clean build and existing behaviour. If a shape test exists, it should still map a record with zero width and zero depth to the flat-along-x value.